When a sensor's session ends because the device does not answer, the serving loop retries at the same fast pace it uses for a sensor whose line was lost. That pace is meant to find a returning sensor quickly. For a device that is present but silent, it only hammers the port and piles up repeated alarms. Silent devices should be retried at a calmer pace, and lost lines should still be retried quickly.

Today ServeOnPort closes the port after each failed session and skips the retry if a stop was requested. It raises an alarm, labelled "lost" when the outcome is SESSION_LINE_LOST and "not answering" otherwise. It then calls WaitBeforeLookingAgain, which always waits LOOK_AGAIN (200 ms) in 20 ms slices while checking StopRequested. The comment on LOOK_AGAIN explains the 200 ms: a sensor that comes back within 2 s should be found within that time. That reasoning fits a lost line. It does not fit a device that is connected and silent, and that device currently gets the same 200 ms cadence.

I'll give WaitBeforeLookingAgain a pause parameter that defaults to LOOK_AGAIN, add a separate 2000 ms constant for the non-answering case, and pick the pause from the same `lost` flag that chooses the alarm label. Any other callers then keep their current behaviour without edits, though I still need to check where else the function is called. The sliced sleep should stay, so a longer pause still reacts to a stop request within about one 20 ms slice.

A test should check three things:
- a SESSION_LINE_LOST outcome retries after about 200 ms;
- any other outcome waits about 2 s before reopening the port;
- a stop requested during the 2 s wait ends the loop promptly.